The source files of the log owner and its neighbours do not follow one consistent layout. Some lines run past the project's column limit, one-line function bodies sit on the same line as the signature, and include order varies. Bring them into line with the shared formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file the LogOwner constructor's initializer list runs on one long line. DefaultPause and CloseLog keep their bodies on the signature line. The sibling files have the same problem: the TLogfile constructor, the LogOwner declaration with its default arguments, the ParentalControl and AllowedListEditing constructors, DispatchMonitorEvent, the main form setup, and the tests all have lines that overrun the limit. The fix is to run the project formatter over everything, not to rewrap by hand. Doing it file by file by hand would drift again.

In this file I split the initializer list after the Logfile1 initializer, so pause_ gets its own line. I expand the two short functions into full braced bodies. Nothing semantic moves: initialization order, the Pause default and the Close calls stay the same. The tests need no new assertions. The existing LogOwner tests only have to build and pass unchanged after reformatting, and the include reorder in the test file must not break compilation.